In the installer's skinned wizard, pressing Enter or Escape, or closing the window with Alt+F4, WM_CLOSE or the taskbar's close, can end a page the wrong way. Each page has to guard against this on its own, and a page that forgets is dismissed by accident. At the same time, the owner-drawn push buttons ignore Enter even when they have focus.

Wizard pages should end only through their own buttons. Message boxes should still close with Enter and Escape. A focused push button should respond to Enter and Space the way a real push button does.

Today the base dialog's OnCommand sends IDOK to OnOK and IDCANCEL to OnCancel, and both end the dialog. The dialog manager produces IDOK for Enter and IDCANCEL for Escape, WM_CLOSE, Alt+F4 and the taskbar's close. Because of that, several pages (restart, uninstall finish, configuration, uninstalling) each swallow IDOK and IDCANCEL with their own "Enter and Escape do not end the page" check. Any page without that check can be closed by a stray key. I want the safe behaviour to be the default. CDialogEx gets two flags, both off to start, and a protected endOnStandardCommands(ok, cancel) that lets a dialog opt in. OnCommand swallows the commands unless the matching flag is set. Then the per-page checks can go. CMessageBoxBase opts in to both, because its OK and Cancel buttons carry those ids. I chose opt-in over the reverse because a page that forgets to opt out would be dismissed by accident, while a box that forgets to opt in only fails to close on a key, which is easy to notice.

The second problem comes from owner drawing. A button drawn by its owner does not get the dialog manager's handling of Enter on a focused push button. I'm adding a small helper, wantsEnterKey, that checks the MSG passed in lParam of WM_GETDLGCODE. The MSG may be null, so the helper must check for that. It returns DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. CMyButton and the push kind of CButtonST add this to their default answer and click themselves on that Enter with BM_CLICK. CMyButton also reports press and release for Space and skips auto-repeat. CButtonST toggles its check state on Space release.

Tests should pin down several things. A wizard page survives Enter, Escape and WM_CLOSE. Message boxes still end with IDOK and IDCANCEL. Enter on a focused skinned button clicks it exactly once. A port prompt raised from a job thread under a host page still takes its answer, and the --port-from-job host mode covers that case.